Pasting a file or folder into a folder that already holds an entry of the same name currently replaces that entry and destroys it for good. A user who overwrites a take or session by mistake has no way back. The replaced entry should go into the trash instead, under a free name when the trash already holds one of that name. This should work for a file replaced by a folder and a folder replaced by a file, for both copy and move. The new entry should only appear once it is whole.

Today `paste` checks whether the target exists. If it does, it places the source beside it under a hidden `pasteTemporary` name, then calls `replaceItem`, which swaps the new entry in and removes the old one. The "replace" step is where the old entry is lost. Bolting a trash move onto this is awkward. After `replaceItem` the old entry is already gone. If I trash it before placing, a failed copy leaves the user with neither version.

So the replacement itself has to hand the old entry on. I'm giving the file manager replacing variants of copy and move. They make the new entry whole beside the old one, swap it in, and pass the replaced entry, now under a temporary name, to a keep callback. If that callback fails, both sides stay as they were. `paste` then passes a callback that puts the entry into the trash, using the trash helper. The hand-rolled temporary name and its random generator in `paste` go away.

The test must use a trash that already holds a `Take.wav`. It must check that a folder named `Take.wav` is replaced by a file and a file named `Session` by a folder, with the old ones landing as `Take 1.wav` and `Session`. A second paste, this time a move, has to find the next free names, `Take 2.wav` and `Session 1`. The number goes before the extension, even for a folder.

After the move, the documents folder should hold only `Deleted` and `Takes`, and `Takes` only the two pasted names. That pins down that the sources are gone and that no temporary entry is left behind. The file manager tests separately cover a failing keep on one file system and across two.